The host lookup tests carry their own private helper that turns a socket address into its textual form ("127.0.0.1", "fe80::1"). The socket code already does the same formatting internally, but keeps it hidden inside its own translation unit, so nobody else can use it. The result is two copies of the same formatting logic. Any caller that needs to show or compare an address has to write a third. The formatting should be available once, from the socket header, and the tests should use it. Then the tests check the same text the socket code produces.

The test file for host lookup defines a file-local Text function in its anonymous namespace. It fills a buffer of INET6_ADDRSTRLEN with inet_ntop for AF_INET or AF_INET6 and returns an empty string for any other family. The tests use it to compare answered addresses against literals such as "127.0.0.1", "fe80::1", "127.0.0.8" and "127.0.0.9". In LocalhostResolvesToTheLoopback they also use it to check that each address appears only once. The socket implementation has a function with the same body, AddressText, but it sits inside that file's anonymous namespace, so the tests cannot reach it.

The cause is simply that the helper was never made public. I want one definition. The obvious place is the socket module, since it owns TSocketAddress. I move AddressText out of the anonymous namespace in the implementation file and place it after the namespace closes, below SendFileQuietly, so it gets external linkage. I declare it in the header right after the TSocketAddress union, with a short comment: it gives the address alone, and an empty string for any other family. The other option is to leave the test helper where it is and accept the duplication. That would let the tests pass even if the production formatting drifted from it, which is the opposite of what I want. Moving the logic into a separate utility header seems like overkill when the union's own header is the natural home.

Edge cases stay as they are, because the body is copied unchanged. The port is not included. The IPv6 scope id is not included either, which matters for ALinkLocalAddressKeepsItsInterface: that test expects exactly "fe80::1" and checks sin6_scope_id separately. An unknown family still gives an empty string, because the buffer starts empty and inet_ntop is never called. I need to make sure no other file in the project already defines a global AddressText that would now clash. I also need to check that callers inside the socket implementation still resolve it after the move. They should, since the definition stays in the same file, but any caller placed above the new position needs the header declaration, which the file probably already includes.

In the test file I delete Text and replace each call with AddressText. The tests keep their meaning: the same literals and the same family checks.

No new test seems necessary. The existing lookup tests now exercise the shared function directly, covering IPv4, IPv6 link-local and localhost. If anything, a small test that an address with an unset family gives an empty string would pin down the documented behaviour, but that is optional.